The search-window benchmark measures one search, in the first window the process opens. That window pays Wine's one-time costs: registering window classes and preparing the font's glyphs. The numbers it reports are therefore skewed upward. In the real program the main window has already paid those costs before any search window opens. The benchmark should report a figure that matches that situation and still show the cold cost separately.

Today the benchmark runs one block that builds a SearchDialog, starts the probe, clears the slow-message log, runs the search and prints a "search_window" line. It then prints the slow log under "search". Because it is the process's first window, its search_ms, first_row_ms and ui_busy figures include first-time setup rather than the search itself. I turn that block into a lambda that takes a label. The label is used both for the printf line and for slow.print. I run it twice, first as "search_window_cold" and then as "search_window". The warmed run keeps the old name, so anything reading that line probably still works, and the cold run is still visible. The slow log's label changes from "search" to the run's label, so any consumer of that name needs a check.

Each call builds its own dialog and starts and stops the same probe, and clears the same slow log. The runs therefore should not bleed into each other, but I should confirm that probe.start resets its mark. The column work going on alongside, where a resize after the first batch is bracketed with begin_update and end_update, is what these numbers will judge. A warm second run makes that comparison fair.